When something in the DLL fails, nothing says why. A shortcut that cannot be made comes back as a bare return code, and the COM error behind it is lost. A special-folder query that comes back empty gives no hint of what the system reported. I'd like every failed step to leave one log line naming the export, the step and the system's error code. Folder queries should log only when they fail. Installer secrets passed through exports must never be written to the log, only their sizes.

Today the real shell's CreateShortcut returns kNoShellLink when CoCreateInstance fails, kNoPersistFile when QueryInterface for IPersistFile fails, kLinkPathTooLong when MultiByteToWideChar fails, and otherwise the HRESULT from Save. The HRESULTs from the first two calls are thrown away, so a caller cannot tell, for example, an unregistered class from any other failure. The cause is the seam itself: the shell interface hands back only one code. GetLastError after the call is no help, because the COM calls report through HRESULT and not through the thread's last error. It would also take the error out of the fake's control. So I am giving CreateShortcut a SystemError out-parameter. The real shell fills it from each HRESULT it gets, and from GetLastError on the path-conversion step. The caller can then log the step by name together with the code.

The fake in this test currently returns 0. It needs the new signature. It will always set error to 0x80040154 (REGDB_E_CLASSNOTREG) and return its told answer. That lets one fake drive each step. Answering kNoShellLink should log "create link object: error 0x80040154", and kNoPersistFile should log "ask link object for its file". An answer of 0x80070005 stands for a failed save and should log "save: x.lnk: error 0x80070005", with the link path but none of the other fields. The return value must still be the answer, unchanged. The code is written as 0x plus eight hex digits.

For the folder queries the rule is plain: a line starting "failure GetWin" appears exactly when the result is empty, and never on success. GetWindowsDir logs "failure GetWindowsDir: ask system: Windows directory: " when the directory does not fit. The tests should check both the presence and the absence of each line, using a helper that captures log lines for the duration of a test.